Report windows always open over the main window, whoever opens them. When the quarter chooser or the monthly sheet opens a child window, it has to reparent that window afterwards, or it swaps the shared main-window pointer for the duration of the call. The quarterly wage window is also made first and told its quarter afterwards, as a bare int that every caller clamps or checks in its own way. Each opener should say, as the form is made, which window the form opens over (defaulting to the main window) and which quarter the quarterly report covers.

Today most report forms take only the AppContext, and their QDialog parent comes from ctx.mainWidget. TFrm_ChooseJLabor's constructor does exactly that. The factory's FormArgs carries only a month. So when a caller wants a form over some other window, it has to work around the factory. OpenQuarter creates a TFrm_JGLabor and then calls setParent(this, windowFlags()). TFrm_mon::BitBtn1Click temporarily overwrites ctx_.mainWidget with itself, wrapped in a try/catch to restore it, and then reparents anyway. The quarter works the same way: it is assigned as an int field after creation, and FormShow and BitBtn3Click each re-clamp it with "Quarter >= 1 && Quarter <= 3 ? Quarter : 1".

The cause is that what a form works on and where it opens are not part of how it is made. FormArgs already exists for exactly this purpose with the month, so I'll extend it with an optional quarter and a parent widget. A null parent means the main window, and a small ParentOf(ctx, args) helper keeps that rule in one place. Since ParentOf now reads AppContext inline, the header includes it instead of forward-declaring it. I'll also add a templated Register<Form>(name) that builds the form with (ctx, ParentOf(ctx, args)). Registration files like RangeSummaryRegistration then shrink to one line per form, and every form registered that way gets the parent rule for free.

I could instead keep reparenting after creation. But setParent resets window flags unless the caller remembers to pass them, as TFrm_mon had to with Qt::Window. Swapping ctx.mainWidget is shared mutable state that is easy to leave wrong. Passing the parent into the constructor avoids both problems.

For the quarter, a Quarter value type with Quarter::Of(int) returning optional puts the 1–3 check at the boundary. MainCommands::QuarterWageClick rejects bad input once, and QuarterWageReport can take the Quarter directly, so the internal clamps go away. PassGates becomes a member of the report built for that quarter. TFrm_JGLabor's unused ShowModal override can also go. Form constructors such as TFrm_NGLabor and TFrm_ChooseJLabor now take (ctx, parent). The tests that construct them directly need &mainWidget, and assertions on Quarter compare against Quarter(1). The forms' Sheet() accessor becomes Book(). The other forms in the list, such as the labour and range-summary ones, also need the two-argument constructor; I still need to check each of them.

Edge cases: a form created with no parent must still land on the main window, not become top-level. A chooser-opened JGLabor must still be a child of the chooser so it takes input while the chooser is modal. A quarter the factory doesn't receive should leave the form in a sane state, which the form's default for Quarter probably covers, though I should confirm it.

The test should loop over every report, labour and range-summary form name. For each one it creates the form with an explicit opener widget and with no parent, and asserts parentWidget() is the opener or &mainWidget respectively. That needs RegisterLabourForms and RegisterRangeSummaryForms alongside RegisterReportForms. It should also create TFrm_JGLabor through CreateAs with quarters 1 and 3 and check that the Quarter field matches, proving the quarter arrives through the factory rather than by assignment afterwards. The existing chooser test keeps asserting that opened windows are children of the chooser.